On Wayland, the screen engine draws its frame into one image, and the presenter then copies the changed rectangles into buffers of its own before the compositor sees them. That is a full extra copy of every change, and moving Float's picture or typing at the prompt rewrites the engine's rows. Instead, the compositor should read the engine's rows directly. The engine must never draw over rows the compositor still holds. A picture floating above the image should move without touching the image beneath it. Tests should pin all of this down.

Today ImageSurface shares a single set of rows when asked to through Sharing. Before the first change after a present it calls `awaitReader`, so an X server that reads the rows during the present has finished before they are drawn over. That works for a reader that lets go at a known moment. A Wayland compositor is different: it keeps a buffer until it releases it, and it usually keeps the last one until it has taken the next. If I blocked in `awaitReader` until the release arrived, every frame would stall behind the compositor. That is why the presenter now keeps two shm buffers of its own and copies into them, and that copy is what I want to remove.

The plan is to let ImageSurface hold more than one set of shared rows. Sharing gains a `stillRead` question asked of the rows last presented, a `reader` kind for how the memory is made, and an `overlayApart` flag for a server that composites the overlay itself. If the rows are still held when the first write after a present comes, `moveToUnreadRows` switches to rows nobody holds. Those rows are brought up to date at the present from the held ones, but only the rectangles written since they were last current are copied. I cap the sets at three: the rows shown, the ones not yet released, and one to draw in. A compositor that holds more gets rows drawn over rather than an ever-growing pool. If allocation fails, it behaves the same way. `sharedRows` has to return a shared_ptr to whichever set is current, since the presenter needs to keep the one it attached alive.

There are some edge cases. A compositor may be shown the rows before any present, while its surface is first configured, so the reader has to count as pending from construction whenever `stillRead` is given. Going back to rows that were released must bring them fully up to date, not just with the last frame's changes, because they can be two presents behind. The writes recorded per tick are bounded, and a tick that writes more catches up on the spot. The image is written only through `rows_`, never through QImage, so a detach can never copy rows that a copy shares.

For the overlay, with `overlayApart` the presenter puts Float's picture on its own subsurface. Moving it then has to report a change to present without writing anything, neither the image rows nor the overlay's. A different picture gets fresh overlay memory, since the old memory may still be held.

The existing sharing test already counts waits. I add a check that a frame written row by row through `fillRows`, as Slideshow writes, also waits once after a present. The row-by-row path has to go through `beforeWriting` like every other write.

The new test drives `stillRead` from a set of held pointers. It checks that while the first rows are held, drawing goes to second rows and the first stay byte-for-byte as they were. When the second rows are held, drawing returns to the first rows, now equal to `shown()`. With nothing held, the current rows stay current. With both held, a third set appears and the second remains untouched. Finally, with the overlay's rows held, moving the same picture presents once and keeps the same overlay memory. Setting a different picture gets new overlay memory, and throughout that the image rows beneath stay unchanged.